Several test helpers each carry their own copy of the code that writes a byte buffer to a file on disk. I want one shared way of doing this that the test sources reuse, so the file-writing behaviour is defined in one place and the helpers stay small and consistent.

Today the byte-building helper class and a free function beside it write files in two places. Its `write(path)` member opens an `std::ofstream` in binary mode and writes `bytes()`. The free function `write_bytes(path, b)` repeats the same line. The temp-folder header is where tests already get paths for scratch files, so I am putting one `write_file(path, span<const uint8_t>)` there. Taking a span means `Bytes` converts without a copy. `write()` then becomes a one-line call to it, and `write_bytes` is dropped rather than kept as a second name. Once the temp-folder header exists, `TempDir` can also offer a write-in-folder helper built on the same function.

Dropping `write_bytes` means its callers have to change. The fixture that writes its generated file must call `orvex::test::write_file`. The writer C-API tests have a local `write_bytes(pw)` that returns the writer's output. I am probably renaming it to `write_file` to keep the naming consistent. Its argument type differs from the path-and-span version, so that should resolve as an overload, but I still need to check this.

This file no longer needs its own `<fstream>` include. `read_bytes` still uses `std::ifstream`, though, so it now relies on the temp-folder header to pull that in. The existing tests that write files and read them back with `read_bytes` should keep passing unchanged. That is the behaviour a test should pin down: bytes written through the shared helper read back identically.